The session, templates and conformance layers are still allowed to include the serial layer, and they do. Code above the protocol line works directly against the concrete serial port class: opening the port, discarding input, aborting waits, watching for hangup. This ties every connection to a real serial device. The layer rules should forbid session, templates and conformance from reaching serial, so that whatever sits behind a connection (port, timed wrapper, simulated peer) is used only through protocol's line abstraction.

The layering table currently lists "serial" among the allowed dependencies of session, templates and conformance. So nothing stops ExchangeWorker, HangupWatch, ConnectSequence, ConformanceRunner or the host dialog from including "serial/Serial.h" and calling CSerial's Windows-style API: ERROR_SUCCESS results, NOPARITY, EV_RXCHAR masks, AbortPending and ClearAbort. Now that protocol offers a Line abstraction with Open, SetRate, Discard, Wake and WithdrawWake, plus WaitHangup returning a result whose outcome is a LineOutcome and Status with Reason, those layers no longer need serial. The rule should say so, or the dependency will creep back. I am dropping "serial" from the three entries rather than adding some kind of exemption. discovery keeps its narrow allowance for "serial/PortNames.h", and command already treats serial as a breach. I am adding a comment above session that says why: a connection's line is protocol's Line.

The callers have to move first. Connection and its users take Line&. OpenModulePort returns Status built from Open and SetRate, and the failure text comes from Status::Reason instead of DescribeOpenFailure. The CLI constructs a SerialLine and wraps it in TimedLine when a run is timed. I should check that no other session, templates or conformance file still includes serial headers, or the layer scan will flag it. The test should pin both directions for session: including "serial/Serial.h" reports "uses serial: \"serial/Serial.h\"", and including "protocol/Line.h" reports nothing.